Ticking a month's checkbox in the browse grid is slow when there are many candidates. Each click scans every candidate to find which of the given files to include, so the cost grows with the whole library rather than with the month. The cost of including or excluding files should depend only on the files named. Files hidden by the source filter should still be treated as candidates, and files that are not candidates must still be ignored.

Today `AppModel::setIncluded` walks all of `candidates_`, keeps each file that `ids` contains, and then hands that vector to `selection_.setIncluded`. So a month's checkbox over 20,000 files costs 20,000 membership tests every time. I want to turn the loop around: iterate `ids` and keep each id only when it is a candidate, using a single lookup each. `selectedFigures_` already keeps entries keyed by identity, so I can give it a `lists` query and call `selection_.setIncluded` per id. That avoids building a second set of candidates just for this. The `preferRows` call stays, so large selections keep flipping row bits.

Two edge cases need tests. Under a source filter, a candidate that the filter hides must still be includable. I also need to confirm that `selectedFigures_` covers all candidates and not only the shown ones. After a crossing, a landed file passed in `ids` must be skipped. I'll also add a benchmark that clicks a month's checkbox with everything selected.